The layout picker shows its templates from the same image list as the main window's preview. That preview can render the templates as a dichromat sees them, so the picker may end up showing simulated colours instead of the real slot colours. The picker should always show its templates in the actual current colours, whatever the preview is set to display.

Today ShowPicker takes the preview area's PeviewImageList as its templates argument and binds ViewImageList to it. The recolorTemplate callback only takes an index and calls TColorArea::RecolorTemplateAt, which writes into the area's own list. So the picker and the preview share one set of images. When the preview switches that list to a dichromat view, the picker shows the altered images. I could try to undo the simulation before opening the picker, but that ties the two views together and puts the preview's state in play on every open.

Instead the picker gets its own template list, loaded from KOLO_RES_IMAGES_TEMPLATE in Create. ShowPicker drops the list parameter. recolorTemplate takes the target list plus the index, and callers apply RecolorListTemplate with SlotColors from the options, so the rule stays the main window's. The launcher and this fixture both need the new lambda and the shorter ShowPicker call. In the fixture, Templates() now returns form_.templates, so its TableColor checks look at the picker's own copy. Tests should confirm that this copy holds the slot colours after the picker opens, that it recolours only when the colours change, and that the count assertion still holds with the loaded resource.